The compressed embedding path has no notion of a padding index. A dense torch embedding with padding_idx never gives its padding row a gradient. Ours does, in two ways. The table gradient from a lookup adds into the padding row. The compressed gradient step also moves that row, because its values can share a compression group with a looked-up row. Callers need to pass padding_idx from Python to the scatter, to row decoding and to the streaming row update. It must be optional and default to none, so existing calls keep working. The padding row should then take no gradient step, matching dense embedding behaviour, while decay still applies to it.

Today the Python bindings for kvq_embedding_scatter, kvq_decode_grad_rows and the streaming row update take no padding argument. embedding_scatter index-adds every position's gradient row into its table row. On the fused CPU path it loops over the positions and adds each one unconditionally. decode_grad_rows rebuilds rows from group scales and sign bits, so a padding row that shares a group with a real row decodes to nonzero values. stream_update_rows_ then steps it. Filtering the padding positions out only at the scatter is therefore not enough. The decode has to zero the padding row as well, and the row update has to forward the index down to decode_grad_rows.

I am threading std::optional<int64_t> padding_idx through all three C++ signatures. In the bindings it goes just before fused, with a default of py::none(). The new keyword has to sit before fused, and fused has to keep its default, so existing keyword calls stay valid. Positional callers that passed fused as the last positional argument to decode_grad_rows would now land on padding_idx. The Python callers probably pass it by keyword, but I still need to check them.

In the scatter I accept a negative padding_idx down to -rows and wrap it by adding rows. Anything else is rejected with the same message torch gives, "Padding_idx must be within num_embeddings". On the non-fused path I zero the padding positions with masked_fill rather than dropping them. That way the row sums only zeros, stays +0 even when a NaN or infinite gradient arrives there, and agrees with the fused CPU path, which skips those positions. Tests should check that the padding row comes out exactly zero on both paths, that a negative index works, that an out-of-range index fails, and that a NaN gradient on the padding position still gives zero. For the update, a test should check that the padding row is only decayed when it shares a group with a looked-up row, and that omitting padding_idx leaves results unchanged.